The sheet report has two tables, the sheets' forces and the Tr each adds. Each is laid out twice, once for the printed page and once for Word, so four near-identical loops carry the same paging rule, head, per-row clearing and in-use check. A change to how a table continues on a new page has to be made four times and can easily drift. I want each table described once and laid out by one routine for both outputs, with unchanged output. I also want a test that fixes where each table breaks on paper and in Word.

Today SliceGeotextPower and SliceGeotextPowerWord each write the force table and then the Tr table with their own loop. Every loop puts out the head block and adds its head lines to the running count. For each row, once the count reaches kPaperLines or kWordLines, it breaks the page and repeats the head. It then clears all of the row's slots or fields, always sets No, and sets the other columns only when row.inUse is true. The only differences are data. Paper uses forms "7"/"8" with slots 41–51, and "11"/"12" with slots 52–60. Word uses blocks HEAD_7/DATA_8 and HEAD_11/DATA_12 with two field-name arrays. The head counts also differ: paper's force head counts 4 lines, but only 3 after a break, while Word counts 4 both times. The Tr head counts 2 on paper and 3 in Word.

Because the difference is all data, I want to describe each table once. That description holds the ordered columns as pointers to members of SheetRows, the paper forms and slot range, both paper head counts, the Word blocks, the Word field names in the same order as the columns, and the Word head count. One function can then walk the rows for either medium. I could instead keep one helper per medium, or one per table. Either would still leave the paging rule written twice and the column order duplicated between the paper slots and the Word fields. Pairing each column index with slot firstSlot + i on paper and fields[i] in Word keeps the two outputs in step by construction.

Several details must survive the move. The line count has to come back to the caller by reference, because both callers go on to test it: lines + 6 against kPaperLines after the force table, and lines + 8 against kWordLines after the Tr table. The paper break still needs form "13", SetReturn and the spacer form "0" before the head is repeated. In Word the break is just T_Word::kPageBreak. After a break the count resets to the "after break" head lines on paper, which differs from the first head only for the force table. The Tr table clears slots 52 through 60 but has only eight columns, so slot 60 is emptied and never written. I keep clearing up to lastSlot rather than deriving the range from the column count, so nothing that reads that slot changes. A sheet not in use still shows only its No, and the per-row clearing keeps it from showing the previous sheet's values.

The descriptions use std::span and designated initializers, so the file needs <span> and <vector>. The project probably builds as C++20 already, but I should confirm that before relying on it. The tables and the function sit in the anonymous namespace next to MakeAllRows, and the four call sites each become a single call.

Since the output must stay the same, the test should pin the paging, because that is the part most likely to shift. With 40 sheets, the paper force table's head ends on line 17, so rows 1–24 fill the first page and row 25 opens the next. The foot, the formulas and the Tr head then bring the count to 30, so the Tr table breaks before its row 12. In Word the force head ends on line 18, so row 33 starts a new page. The foot, the spacer and the Tr head bring the count to 27, so the Tr table breaks before its row 24.

The test reads the paper dump for slots 41 and 52 by page, and the recorded Word blocks after each page break. It should also check that each Word head block appears exactly twice, once at the start and once after the single break. That catches a head that goes missing or gets doubled on the new page.